An uploaded memory part can carry a value that the memory's own reader would replace or drop as out of range. One example is an aux source button number far past any bus map. Such an upload is still stored. It should be refused instead, and the memory's existing files should stay exactly as they were.

The remote upload path already refuses several malformed inputs, and the test ARefusedOrCutOffUploadKeepsTheMemoryWhole checks each of them. Its cases are another root first, a document over the size cap, text with no end tag, and empty input. Each time it confirms the memory stays whole. Every one of these is a structural problem, though. A well-formed CtrlMEM with an AuxSource of 900 under MemAUX/MemAUXSub passes those checks, even though the memory reader would not accept that value as written. The stored file would then say something different from what the controller actually loads.

Writing a separate range check for every field in the upload path would drift from the reader. So the part should be run through the memory's own reader first, and refused if that reader would replace or drop any value. The manager-level tests pin down the details: the last valid button on a bus map is accepted, one past it or below none is refused, and an out-of-range TransType is refused. In the remote test I add the AuxSource 900 case and expect the same refusal and untouched memory as the other cases.